When the local room server started by `play` dies mid-game, play starts it again on the same port and reopens the table window. But the computer players from before are not seated again properly: they belonged to the server that stopped. After a restart, the person should get their seat back first and then the bots should sit down again, with exactly as many as requested. This needs a launch test that kills the server and checks the whole recovery.

Today `RunPlay` hands `PlaySession` a `serverUp` callback that returns only a bool. After restarting the server it writes the same port back to the state file and says "the room server had stopped; it was started again." The session cannot tell "was running all along" apart from "just restarted", so after a restart it goes on with the old `bots_` process, which was attached to the server that is gone. I want three outcomes instead of a bool: Running, Restarted and Down. On Restarted the session stops `bots_` before `Open()`, so the computer players start again only after the person is seated. Down keeps the existing "could not be started again" message.

`TableWindow::Open` has a related race. When the window ends right after printing its seat, the loop returns Ended before that last line is counted. The check should read the seat first. The test kills the server with SIGKILL and waits for "the table window closed", checking that the last line names the connection at 127.0.0.1 and the old port. It then waits for "the table window is back at seat 1" and the restart message. It checks that the state file has the same port and a new pid, that exactly one `tilelink-bot` child exists so no stale bot survives, and that play exits with 0 after Stop.